The atomic-write test does not build or pass on Windows. It pulls in the POSIX sys/stat.h header, calls umask, and expects owner-only mode bits both on the finished file and at the moment of creation. Windows has no such mode bits. Now that the engine has a Windows implementation of its native file calls, this test needs to run there too. It should still check that the file is replaced with the right bytes, that the call order is right, and that the file ends up private.

Today the test writes "alt" into settings.cfg and opens up its permissions. It then sets umask to 0 so that a restrictive mask cannot hide a leak, and calls writeFileAtomically with the ScriptedFileCalls fake. After that it restores the mask and checks four things: the content, that fs::status permissions equal OwnerOnly, that exactly one creation was recorded with OwnerOnly perms, and the call sequence from create through syncDirectory. The header include, umask, mode_t and the mode-bit comparisons all fail on Windows, where files get their privacy from the folder they sit in.

I'll guard sys/stat.h and the umask block with _WIN32. On Windows the write is called directly with no mask handling. The final permission check moves into a shared expectPrivateFile helper in the fakes, so that each platform can say what "private" means. That helper still needs writing, with a POSIX branch that keeps the OwnerOnly comparison. I still require exactly one permsAtCreation entry everywhere, but I compare it against OwnerOnly only off Windows, with a comment saying why. The content check with its embedded NUL and the call-sequence expectation stay the same on both platforms. The top comment of the native file-calls source should also name its Windows counterpart, NativeFileCallsWindows.cpp.